The integer compare emitters (ICMP, ISET, ISETP, IMNMX) each carry a near-identical handler for every source form: register, immediate, constant buffer, and for ICMP the register/constant-buffer swap. Each handler reads Ra, Rb, Rc, the immediate or the cbuf by hand and then passes a long positional argument list to a shared emitter. The copies drift apart easily, and swapped or misordered arguments are hard to spot. Operand fetching should work the same way here as in the other ALU emitters being reworked alongside. Translated output must not change.

Today every form handler here repeats one pattern. It calls context.GetOp for its decoder type. It reads A with ReadRegister(op.Ra()). It reads B with ReadRegister, ReadImm20 or ReadCbuf, depending on the form. Then it hands everything to EmitIcmp, EmitIset, EmitIsetp or EmitImnmx as positional parameters. EmitIset alone takes twelve arguments, several of them adjacent bools: boolFloat, isSigned, extended, writeCC. A transposition there would compile cleanly and silently change the generated code. IcmpRc is the odd one out. It reads B from Rc and C from the constant buffer, and that is exactly the kind of detail that gets lost when the code is copied by hand.

The cause is that each emitter is typed on operands rather than on the decoded op. The per-form logic exists only to translate fields into arguments. The sibling files (the FSET/DSET file, the LOP/LOP3 file, the SHF file) are moving to a shared operand layer in InstEmitOperands. That layer provides SrcA, SrcB and SrcC, templated on a SrcForm and a ValueType. I'm bringing this file to the same shape. Each emitter becomes a template over the op type and the SrcForm. It fetches its own sources and reads IComp, BoolOp, Signed, X, WriteCC, BVal, Pd, Pdn, Mode and the source predicate straight from op. The public IcmpR, IsetC and similar entry points shrink to one-line instantiations.

An alternative would keep the Emit* signatures and only swap the reads for SrcA and SrcB calls. That would remove the read duplication but keep the long argument lists, which are the real hazard. Instead I'm folding the field access into the templates. That works because all forms of a given instruction expose the same accessor names. Where a form lacks a field, the LOP file uses optional-field helpers. Here every field used looks common to the forms of each instruction, so I don't need that. I should still confirm that the R, I and C decoders for IMNMX all expose Mode, and that the ISET forms all expose BVal and X.

The edge case that needs care is ICMP's Rc form. SrcB<SrcForm::Rc> has to yield Rc and SrcC<SrcForm::Rc> the constant buffer, matching the old IcmpRc. For the R, I and C forms, SrcC must be Rc. I'll check InstEmitOperands for exactly that mapping. SrcA with ValueType::Int must still be a plain register read, and the immediate must still be the 20-bit form ReadImm20 produced. The order of emitted IR also matters, because tests may compare instruction sequences. IMNMX previously read A, then B, then the predicate, and the template keeps that order. ISET and ISETP still compare before fetching the predicate.

Other edits are limited. The includes gain InstEmitOperands.h. The using-declarations for ReadCbuf, ReadImm20 and ReadRegister go, because nothing here calls them after this. The BoolOp using goes too, since the boolean op now comes from op.BoolOp() and its type is never named. The helpers Compare, GetIntComparison and GetIntComparisonExtended, and the ImnmxLowWord and ImnmxHighWord constants, stay as they are. I'll add a brief comment per template describing the semantics, since the emitter name no longer says it.

Tests should translate every form of the four instructions and check that the IR is unchanged. For IcmpRc, they should check that B comes from Rc and C from the constant buffer, and that the condition is C against zero. For ISET, they should cover both BVal paths with and without X and WriteCC. For ISETP, they should check that Pd gets the comparison and Pdn the negated comparison, each combined with the predicate. For IMNMX, they should cover the signed and unsigned choice and each mode value.